The list of simulation records that the input reader fills is a process-wide global, SimulationList. Two `Simulation` objects in one process therefore share one list. Every test and every run helper has to remember to clear it, and the keyword table writes into state that its caller never handed to it. The records should belong to the `Simulation` that read them. Reading input should fill that object's own list, and setup, dose splitting and the local run driver should consume it from there. Tests should be able to build a keyword table against a list they own, without touching any shared state.

Today `Simulation::ReadInput` builds the keyword table with `BuildKeywordTable(input, Params, record)`. When a simulation closes, on NextSimulation or at the end of the file, the reader appends the record to the global SimulationList. After that, `CheckProjectiles`, `CheckDefaultBasis` and `SplitDoses` all run on that global. `Simulation::Setup` reads it to compute `DefaultBasisSpecies` and to take `CurrentRS0` from the first record. `LocalRun::Begin` walks the same list to find the record at its index. Params, the parsed fields, already live on the `Simulation`, but the records do not. That is why `ResetRunState`, `ReadInputAndExit` and the read-input fixture call `SimulationList.Clear()`.

I want to give `Simulation` a `Simulations` member of type `List<SimulationRecord>` and pass it into `BuildKeywordTable` as a fourth argument. The keyword handlers that close a simulation will then append to whatever list they were given. One alternative is to keep the global and have `Simulation` copy it after reading. That would leave the hidden coupling in place and would still need the clears. Passing the list explicitly matches how Params and the scratch record are already handed to the table, and it lets reader-level tests hold their own list.

Everything that used the global has to follow. `ReadInput`'s checks and `SplitDoses` switch to `Simulations`, and so do `Setup`'s `DefaultBasisSpecies` call and its `CurrentRS0` guard. `LocalRun::Begin` iterates `sim_->Simulations`. Once the list lives on the object, the `SimulationList.Clear()` calls in `ResetRunState` and `ReadInputAndExit` are no longer needed. A fresh `Simulation sim` starts empty, and I am assuming the member is default-constructed as an empty `List`. The global itself, and any other reader of it such as output or slave code, still needs a search before I delete it. AtomList and LayerList stay global for now, and the tests keep clearing them.

On the test side, the read-input fixture clears `sim.Simulations` in `SetUp` instead of the global. The dose test calls `SetUp` again for each case, so it still gets a clean list every time. Every count, `At(1)`, range-for and the `DefaultBasisSpecies(AtomList.Count(), ...)` check move to `sim.Simulations`. The reader fixture gets its own `simulations` member. It clears that in `SetUp` and passes it to `BuildKeywordTable`, and its `Simulation(n)` helper reads from it. The keyword-order test and the docs fixture also need a local list just to satisfy the new signature. In the docs test a local int already named `simulations` would clash with the new member, so I will rename it to `records`.

The tests should pin down a few things. Records land in the list that was passed in: counts of 1, 2 and 0. The 0 case is the `noFinish` read of "ENERGY 10", where nothing should be appended. Dose splitting still produces 1e14, 1e15 and 3.9e15 in the caller's list. A later simulation still inherits the earlier values. The complete documentation example still yields one record per NextSimulation plus one.